The headless update runner misbehaves in two ways. First, the texts the patcher system produces (titles, status lines, verbose log) are GBK, and they are written to the terminal as raw bytes. On a UTF-8 or other non-GBK terminal they come out garbled. They should appear in the terminal's own character set. Second, run without a game, it does not behave like the launcher, which starts the lobby's run (1000). When a non-lobby game is already current, the tool should report that there is nothing to do and exit 0 rather than trying to drive a run.

Today the tool sends every text the patcher hands it straight out. The log hook prints the title and text to stderr for non-zero kinds, or the text to stdout when verbose. The final status from `GetStatusText().GetBuffer()` goes to stdout, and again to stderr when the run ended with exit 1. All of these strings are GBK from the system. A terminal under a UTF-8 locale, which is the common case, shows mojibake, so the one line a user reads to learn why an update failed is unreadable. On top of that, `sGame` defaults to empty. The tool then starts a run that may differ from the one the launcher starts, because the launcher uses the lobby's 1000.

For the encoding, I want to learn the terminal's character set once at startup. I want to do that without leaving the process in the user's locale, because switching LC_CTYPE for good could change how other code in the process handles bytes. So I set LC_CTYPE to "", read `nl_langinfo(CODESET)`, restore the old locale, and uppercase the name so comparisons are simple. The conversion then works like this. If the codeset is GBK or a relative of it (GB2312, GB18030, CP936), the text passes through unchanged. If it is UTF-8, or the plain C locale's ANSI_X3.4-1968, or empty, I use the project's `plat::GbkToUtf8`, which is probably the helper in platform/Window.h. Treating the C locale as UTF-8 is a deliberate choice: ASCII cannot show the Chinese text at all, and a C locale is often just an unset environment on a UTF-8 terminal.

For any other codeset, I go from UTF-8 through iconv with //TRANSLIT, so missing characters get their nearest form. If iconv cannot open that pair, or the conversion fails partway, I fall back to the UTF-8 text instead of printing something truncated. The output buffer is sized at four times the input plus 16, which should be enough for any target. I considered calling iconv from GBK directly for every case. Going through the existing helper keeps the common paths off iconv and leaves a single place that knows GBK. The conversion function has to return a `std::string` rather than a pointer, because the converted text is built in locals that are gone once it returns.

For the game, `sGame` now defaults to "1000", and a small predicate treats empty or "1000" as the lobby. For any other game, I ask `run.IsGameNeedsUpdate()` after the run is constructed. If the game is current, I print that there is nothing to do and exit 0, because the patcher itself reports this case as finished without opening a connection. Driving it would either wait on a socket that never opens or report a spurious failure, since the result code is probably not RESULT_RUNNING. Lobby runs always go through `Drive` as before.

The header comment has to change with this. It should describe the 1000 default, the terminal encoding, and exit 0 for a current game. The usage text may also need the new default mentioned; I still need to check that. The ended-run message to stderr should reuse the converted status string rather than converting it twice.

Tests should pin down a few things. A GBK status string prints as valid UTF-8 under a UTF-8 locale and under LANG=C. It passes through byte-for-byte under a GBK locale. A codeset iconv does not know falls back to UTF-8. The process's LC_CTYPE is unchanged after startup. A non-lobby game that is current exits 0 with the "is current" line, and no `--game` behaves exactly like `--game 1000`.